The Qt editing view reacts only to the keyboard, the scroll bars and the wheel; the mouse does nothing useful in it. Pressing and dragging over text does not select it, and a right click brings up no context menu, so editing a paper by mouse is impossible. It should work as users expect. A press, drag and release over characters should select from where the press started to where the button was let go. A right click inside that selection should leave it alone and open the menu for the part under the pointer. Both horizontal and vertical papers need this.

Today CSorelView handles key presses, focus, painting, scrolling and the wheel. It has no mouse handlers and does not enable mouse tracking, so mouse events never reach CEditViewController. The controller probably already has press, move, release and right-click logic that works in client coordinates with Shift and Control flags. The view just never calls it. Opening a context menu also needs the host to map client points to screen points and to show a menu. That is the reason for ClientToScreen, PopupMenu and PostCommand on the host interface. The non-Qt TestHost needs them as well.

I will override the mouse events in the widget. Each one becomes a client POINT plus MouseFlag bits and goes to the controller. ClientToScreen uses mapToGlobal. For PopupMenu I do not open a QMenu in the view. Instead it calls a std::function, contextMenu, with the menu id and the screen point. A modal popup would block the test, and the embedding window is the one that owns the actual menus. PostCommand has to run after the current mouse event, the way a posted WM_COMMAND does, so I queue it with QMetaObject::invokeMethod. Tracker handles change the cursor shape, so the view has to remember its text cursor. The vertical paper draws a sideways I-beam. That shape goes into m_textCursor, and SyncFrameWithDirection sets it there, so the view can go back to the right beam after a resize cursor.

The test runs on both papers, horizontal and vertical. The vertical one is the harder case, because logical-to-device mapping turns the axes. I take the first five non-empty kChar children of the caret's parent after OnInitialUpdate. For each one I aim a quarter of the way in from the left of its layout rectangle, centred vertically, so the hit lands on that character and not on its neighbour. The press goes on the second character, the moves pass over the third and fifth, and the release is on the fifth. The test expects the anchor to be the second character and the caret the fifth.

Then it right-clicks the third character, which is inside the selection. The anchor must stay the same, and exactly one menu must have been requested, ContextMenu::kParagraph. When QN_TEST_OUTPUT_DIR is set, the test also saves a picture of the selection so it can be checked by eye.